When the database picks a gift-item registration as a deadlock victim, the registration currently fails and the user sees it refused. It should instead be drawn again, getting the next serial and storing exactly one row, because a deadlock is a transient clash between concurrent desks and not a real error. The same is wanted for notices, delivery events and waybill saves.

The gift tests already cover two racing registrations getting distinct serials: 30 rows for the customer, and no serial of 0. They do not cover what happens when the database aborts one of those transactions as a deadlock victim. That error probably surfaces from GiftItems::add as a failed outcome rather than being retried. I want add to redraw the serial and insert again inside a fresh transaction, and not to just report the failure. The same behaviour is being pinned for notices, tracking events and waybill saves through a shared test helper that can provoke a deadlock on demand.

The test arms the trap on A111 for rows whose CUSCDE is 'GF57A', then calls add once. It checks three things: the trap actually fired (and prints its failure text if not), the outcome is done with serial 1, and exactly one A111 row exists for the customer. That proves the retry neither duplicates the row nor skips a serial because of the aborted attempt. The retry itself, in GiftItems, still needs to be written to match.